Saving a new snapshot picks the next free number and then writes to that name. If another program creates a snapshot file with the same name in the meantime, that file gets overwritten. A new snapshot should never replace an existing file. It should take the next free number instead, so other writers' snapshots survive.

Right now SnapshotBrowser::NewFile asks SnapshotFolder for NextNumber, throws a FileError when no number is left, and returns a path. ImagerDocument::SaveNewSnapshot then calls WriteFile on that path. Picking the name and writing the file are separate steps, so between them another writer can create the same name, and our write would replace it. The fix is to claim the name as part of the write. I'll have the folder write through whole_file::WriteNew, which returns false and writes nothing if the path already exists. On false it retries with a freshly computed next number. I'm putting this in SnapshotFolder::StoreNew rather than keeping it in the browser, because the folder owns numbering and naming. The browser becomes a thin pass-through that takes the encoded bytes, so the document hands over document_archive::Encode(RecordToStore()) instead of a path.

There are two edge cases. First, no number left at all, which still raises FileError. Second, a writer that keeps taking names; I'll cap the loop at 100 attempts and then throw. To test this without the device root, I want SnapshotFolder::OnHost with a host path, so NewFile and HostFolder resolve there. The test should check that two stores with the same capture time produce "Snapshot 0 …" and "Snapshot 1 …" with the same time in the name, and that nothing lands in the device folder.